When Outlook ends partway through a first run that installs the store (in the assistant, during the demo load, or before the version is recorded), the next start does not finish that install properly. It may treat the existing store as an earlier version's and ask to upgrade it, or leave a half-loaded demo behind. The next start should instead finish that first run from the point it reached, tell the user once, and leave each demo record in the store only once.

Today the header declares Update_File and Update_Backup so that an interrupted upgrade can resume. A first run has no marker like that. Install goes straight into InstallStore, then the assistant, the demo and the version. If Outlook stops after the store exists but before Version_Previous is written, the next start sees a store in the profile and probably takes it for an earlier version's, which is why the upgrade question appears. The test I have in mind checks that the upgrade question never comes up and that the notice about the unfinished install shows exactly once.

I plan to add a per-user setting, InstallStepSetting ("Install_Step"), next to the upgrade ones and document it in the header. It holds "Store", "Demo" or "Settings" and is written before each step that cannot be undone. RecordVersion empties it only after Version_Previous is written, so there is never a moment when the store looks like it came from an older version. GatherFacts reads it, and Install takes the step it reached as a parameter. If that step is "Demo", I remove the stores and reinstall the blank one first, because a partly loaded demo would duplicate records when loaded again. If it is "Settings", only the folders and the version remain, with no assistant and no demo offer. The tests should cover the Store and Demo steps with and without a previous version and the Settings step without one, and check the resulting project counts.